The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, filled solids) are loose booleans on the conversion options and again on the option request, each with its own Include-prefixed name. They should be one group of entity kinds that can be compared as a whole and read the same way in both places. The conversion defaults and test variants must stay the same.

Today TConversionOptions carries IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids as separate fields. Solids default to false and the rest to true. TOptionRequest repeats the same six names. Because of that, the command-line parser's kind table holds pointers to members of TOptionRequest. I am grouping the six into one TEntityKinds struct with the same defaults and a defaulted operator==, so the set can be compared in one go. Both structs then reach it through an Include member. The parser table then points into TEntityKinds. Its existing Set helper probably takes a pointer to a request member, so each entry instead pushes a change that sets r.Include.*field. The names and the error text for an unknown kind stay as they are.

In this test file, the variant lambdas for 木造平面例, Ａマンション平面例 and Test7, plus the IncludeSolids helper, only change to the c.Include.X spelling. Their settings are the same, so the expected .dae outputs should not move. The same rename goes through RequestOf, the MakeOptions test, the JWW walk tests and the command-line tests. Any code that saves or loads settings probably also reads these fields and needs a look. The tests should confirm that every kind keeps its default, and that --include and --exclude each change only their own kind.